Every unlink, rmdir, rename, open, create and extended-attribute request through the mount does extra stat calls on the backing file system. Many of them look again at something that was already stat'ed a moment earlier while the same request was being handled. On a busy drive these duplicate metadata lookups add latency and load to the most common operations. Each request should learn what a name or descriptor is only once and use that answer throughout. The behaviour must not change: node names still follow deletes and renames, page-cache keeping still works, and symbolic links still answer extended-attribute calls as before.

Right now the `remove` lambda in DeleteCommon calls IdentityOf just before it unlinks. IdentityOf is an fstatat on the name, and the lambda needs it to tell `Removed` which node lost its name. The `doRename` lambda does the same on both the source and the target. For a request that does not come from the host, these lambdas run inside AskDelete or AskRenameOrLink, after a create request. I expect that create goes through LookupTarget, which already fstatats the same entry with AT_SYMLINK_NOFOLLOW to check that it exists. That is one wasted stat per name. Opens look the same. OpenTarget fstats the new descriptor to learn whether it is a directory, and afterwards KeepCacheIfUnchanged fstats that descriptor again to compare mtime and size. In the xattr code, IsSymlink does an fstatat with AT_EMPTY_PATH on every call, although the Inode already records its type.

My plan is to make the lookup remember what it found. IdentityOf and Identity move into the shared requests header. Entry gets a `found` identity, and LookupTarget takes a non-const Entry and fills `found` once its stat succeeds. DeleteCommon and OpRename then build their Entry objects before the lambdas, and the lambdas read `found` rather than stat'ing. On the host path no create request runs, so I fill `found` there with IdentityOf before the operation, exactly as the lambda does today. The one ordering change is on the other path: the identity now comes from the create's lookup, not from the moment just before the unlink. I think that is sound, because the kernel keeps the folders of an unlink, rmdir or rename locked for the whole request, so nothing through this mount can rename the name in between. I am putting that reasoning in the Entry comment. I still want to check that AskDelete and AskRenameOrLink really hand these same Entry objects to a LookupTarget, and do not copy them, in both the plain and the RENAME_EXCHANGE branches. Otherwise `found` stays unknown and names silently stop following renames.

If the rename target does not exist, its lookup fails and `found.known` stays false, so no replaced node gets touched. That is the right outcome: a missing target is not replaced. For the exchange case both names must exist, and both lookups should fill their identities.

For opens, OpenTarget keeps its `st` and a `statted` flag rather than throwing the stat away. OpenCommon then gives the caller a pointer to a stat, or null when nothing is known. On the host path it fstats the new descriptor once itself. KeepCacheIfUnchanged takes that pointer instead of an fd. When the pointer is null it returns early and leaves keep_cache alone, as a failed fstat does today. OpOpen and OpCreate each hold the stat storage and pass it through. I am passing a caller-owned stat together with a pointer rather than returning an optional so OpenCommon's signature stays simple. An object's type cannot change while it keeps the same inode, so the xattr helpers can take the Inode and test `inode.type == S_IFLNK` instead of doing the syscall.

Tests should cover that a non-host rename over an existing file still updates both node names, and that an exchange still swaps them. Deleting a name should leave the node's other names alone. A second open of an unchanged file should keep the cache, and a changed one should drop it, on both the host and the non-host path. On a symlink, getxattr should still give ENODATA, setxattr and removexattr EPERM, and listxattr an empty list. If the test harness can count syscalls, fewer stats per request would confirm the point of the change.